The Win32 layer is named inconsistently. Some headers carry a "win32" suffix or prefix even though they already live under platform/win32, for example text_win32.h and win32_window_requests.h. Classes such as Win32WindowRequests and Win32Services repeat the platform in their names. Everything also sits directly in the platform namespace, so nothing marks it as Windows-specific. The Win32 code should sit in its own nested namespace, and its file and class names should stop repeating "Win32". Callers, including the deferred-build tests, should read cleanly and keep compiling.

Right now the Win32 code lives in namespace platform, and its names say "win32" twice: once in the folder and again in the file or type. The deferred-build test includes platform/win32/text_win32.h and platform/win32/win32_window_requests.h. It refers to platform::ProgramWindows, platform::GbkToWide, platform::WindowText and platform::Win32WindowRequests. The startup code does the same with platform::Win32Services, platform::Win32UserInput, platform::ProgramFolder and others. The folder already names the platform, so the namespace should too. Once that is true, a Win32 prefix on each name is just noise.

I'm moving everything under platform/win32 into namespace platform::win32 and dropping the redundant qualifiers. text_win32.h becomes native_text.h and win32_window_requests.h becomes system_window_requests.h. Win32WindowRequests becomes SystemWindowRequests, Win32Services becomes SystemServices, and Win32UserInput becomes SystemUserInput. The window-requests implementation only gets new includes, a new namespace and new class names. Its bodies stay as they are: load, exists, attach or withdraw the drop target, post WM_CLOSE, and forward dropped text as GBK. I considered an alternative that keeps the old names in platform and adds using-aliases for compatibility. I'm not doing that, because it leaves two spellings around and hides the platform boundary this change is meant to show.

In this test file the edits are mechanical. The two includes get their new names. WriteAndRead's parameter, the fixture's unique_ptr member and its make_unique in Load become platform::win32::ProgramWindows. GbkToWide, used when building the expected list items, and WindowText, used for the label and the year-combo checks, get the new qualifier. The test of controls built later constructs a platform::win32::SystemWindowRequests. None of the test logic or expected values should change. That includes the month combo's "1", "2", "3", the "now" caption and "2026年".

Other places need the same treatment. The real-tables test uses ProgramWindows, SystemDpi and GbkToWide. The main entry point uses ProgramFolder, StopOtherInstances, InstanceReply, SystemMessage, WriteStandardError and the services and window-request classes. runtime_fixture.h is included here and probably uses platform types too, so I need to check it. The build files have to list the renamed sources and headers. Because the namespace moves, any forward declaration of these types still written against plain platform will break at compile time. Any model or ui code that names a platform type directly breaks the same way, so I should search for it.

Behaviour doesn't change, so no new test is needed. The existing suites are the check. The deferred-build tests should still show the same things: lists written before their window exists read back like built lists, a request that needs a control window builds it, and controls built later look as they would have at load. The real-tables tests should pass unchanged after the rename. If everything compiles and these tests stay green, the move is complete.